When a stock quote fails to show up, there is no trace of why. If a quote service answers with something that is not a JSON object, or answers with a well-formed object that holds no usable quote for the symbol (for example a Twelve Data error payload with a code), the quote is dropped silently. We want a warning in the data log for each case. It should name the service or provider and the symbol, plus the HTTP status or the error code where one exists. It must not write API keys, which travel in the query string, into the log.

Right now getJSON in StockProviders sends the ServiceRequest, clears the body and moves the response into the result. It fills the value only when the answer is usable and the JSON is an object. Any other outcome gives an empty value and says nothing. Network failures are probably reported elsewhere through the response's failed state, but a 200 carrying an array, or a body that does not parse as JSON, vanishes without a trace. The same happens in fetchYahoo and fetchTwelve: JsonMappings::yahooChart or twelveQuote can return nothing, and the lambda passes that on without comment.

In getJSON I want a warning only when the response did not fail, because transport failures already carry their own state and would only add noise. The message needs a service name. The request is moved into send, so I have to build that name before the call. It is made from request.base with user info, query and fragment stripped and the trailing slash dropped, with request.path appended. Stripping the query keeps the keys out, since they travel there. Stripping user info covers credentials embedded in the URL. The status is read from answer.response before the response is moved into result, so the move now comes after the check.

For the two mappers I wrap the existing mapping call, keep its optional, and warn when it is empty. The warning names the provider and item.symbol. For Twelve Data I also log the "code" field of the JSON, which reads as 0 when it is absent. I log the code and leave out the message text, because that text could echo request details. The lambda runs only when mapped has a value, so a failed fetch does not log twice.

The warnings need lcData, so the file has to include data/DataLog.h. DataService is picking up the same category for a refresh debug line. A test should check that a non-object body on status 200 produces one warning that names the service without its query. It should check that a Twelve error payload logs the symbol and code, and that a transport failure logs nothing from getJSON.